Today, `render-hq` can take hours on a large point count, and Ctrl+C, a hang-up or a termination simply kills it. Nothing tells the user the render was interrupted, and the shell only sees an ordinary kill. The stop should work like this: the render ends promptly at the next safe point, an existing output file stays untouched, and no temporary file is left in the folder. The program should print "Vykreslování bylo přerušeno." and then end by the same signal, so scripts can tell why it stopped. The terminal progress display should keep working as before.

Today `RunRenderHq` starts `RenderDensity` on a separate thread. If stderr is a terminal, the main thread sleeps in 250 ms steps and calls `ShowProgress`, then joins. Only afterwards does it build the name and call `WritePngFile` with `DensityPngText`. The walkers are controlled only through `progress`, and there is no signal handling at all, so SIGINT or SIGTERM take the default action and kill the process wherever it happens to be. The whole `TDensityImage` is also held until the end. The dialog and the benchmark are moving to `RenderDensityPngFile`, which tone-maps band by band straight into the file through the callback form of `WriteFileAtomically`, so the command line should use it too. That means the file writing now overlaps much of the work, and a stop has to reach both the walk and the writer.

Installing a handler that sets a flag is one option. But it runs on whichever thread the kernel picks, so it has to be async-signal-safe. It would also bring EINTR into the walkers and the band writes. I prefer to take the signals synchronously. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGUSR2, with `pthread_sigmask` on the main thread. This must happen before any thread is created, so that the reporter and every walker inherit the mask. A single reporter thread then loops on `sigtimedwait` with a 250 ms timeout. A stopping signal records `caught` and sets `progress.Cancel`. A timeout shows progress when on a terminal. The render itself now runs on the main thread. When it returns, I set `finished` and wake the reporter with `pthread_kill(..., SIGUSR2)` instead of waiting out the pause, then join it. Blocking the signals also means `HoldsTermination` in a test can read the blocked mask from /proc to know the render is under way.

To end "as the signal ends a program", I reset the disposition to SIG_DFL and `raise` the caught signal while it is still blocked, so it stays pending. Restoring the old mask afterwards delivers it and the process dies with that status. The `return 1` is only a fallback in case the signal was blocked before we started. On the normal path I restore the mask before the rest of the reporting. There are a few edge cases. The reporter must check `finished` again before printing, so that a late timeout does not draw a stale line after the final 100 % line. A terminal also needs a newline before the message, because the progress line has no line end. The name must now be computed before the render, since the writer needs it up front.

Keeping the old file intact is the writer's job. `WriteFileAtomically` writes to a temporary name and unlinks it when the callback returns an error, so a cancelled band write should come back as a failure and leave nothing behind. I should still check that `RenderDensityPngFile` turns `Cancel` into such a failure rather than renaming a partial picture. The existing `result.Error` and `written.ok` checks and their exit codes stay where they are.

The test I want forks and execs the CLI with a trillion points into a directory that already holds `old.png` containing "old", with stderr sent to a file. It waits, for half a minute at most, until SigBlk shows SIGTERM held, then sends SIGTERM. It should pin down that the child died by SIGTERM, that stderr is exactly the message, that the old file is unchanged, and that no `.tramelo-` temporary remains.